The desktop environment has no printer. The Environment struct only carries a placeholder comment where a printer belongs, so code that wants to print has no default printer to reach. The real desktop services should supply one, the same way they already supply the notify area, message boxes and error report.

DesktopServices keeps its long-lived platform objects in a private Parts struct: QtNotifyArea, QtMessageBoxes and BoxErrorReport. environment() hands out raw pointers to them. Environment now gets a Printer pointer that defaults to null, replacing the placeholder comment. DesktopServices is the place that fills the real objects in, so it should own a printer too. Until it does, every consumer gets a null printer. I'll keep it in Parts as a std::unique_ptr<Printer> built by makeDesktopPrinter(). A factory probably fits better than a concrete member, because the printer type depends on the platform. That concrete type probably stays hidden behind the Printer header.

Lifetime matches the other parts. Parts lives as long as DesktopServices, so the pointer from printer.get() stays valid while the services exist. I need the printer header included here so the unique_ptr destructor sees a complete type. I still need to check whether makeDesktopPrinter can return null, for example when no printer is installed. If it can, callers have to handle a null printer. A test should check that environment().printer is non-null and stays the same across calls.